Each registry of process-wide plug-ins (stream factories, font loaders, data types) carries its own hand-rolled linked list and its own "ask each, newest first" loop. Duplicate-registration handling differs between them. I want one shared mechanism so every registry behaves the same way and new ones are cheap to add.

At present OpenUrlStream walks TStreamFactory::FirstFactory() through NextFactory() by hand. It returns the first non-null stream from CreateStream, or null when none answers. The factory keeps its own next_ link. The font and data-type registries repeat the same pattern. The font one even has a private loop check, so that re-adding a loader cannot close a cycle. I am moving all of them onto a shared chain: TStreamFactory inherits ChainMember<TStreamFactory>, NextFactory() forwards to NextInChain(), and lookups go through RegistrationChain<TStreamFactory>::Global().FirstAnswer with a lambda that calls CreateStream.

Probably the TStreamFactory constructor has to change to push itself onto the chain. That still needs a look, along with any other code that touches next_ directly. The public accessors stay as they are, so callers of FirstFactory and NextFactory keep working.

The order has to remain newest first, and an unknown protocol still has to yield null. Registrations now live for the whole process, so test fixtures must outlive their tests. A test should show that a factory registered inside a test is the one OpenUrlStream reaches for its protocol, and that the stream it opens gets closed once the load ends.